When an end-to-end test checks a message box, the description printed on failure does not say whether the box has an owner window, or which one. Diagnosing a test that checks the box stands alone requires seeing the owner handle in that output.

Describe(const MessageBoxInfo&) currently prints the box's handle, pid, caption, text, whether it has an icon, and its buttons with their ids. MessageBoxInfo has an owner field, and the startup scenario test now asserts that the confirmation box's owner is nullptr, streaming Describe(*confirm) as the failure message. If that assertion fails, the message should show which window owns the box. As it stands, the text says nothing about ownership, so the failure would explain nothing.

I'll append " owner " plus the Hex of the owner handle, placed after the icon flag and before the button list. When owner is null I'll add nothing. That keeps the usual no-owner output exactly as it is today, so nothing that reads or compares this text changes for ordinary boxes. The "" branch of the conditional converts to std::string, so the concatenation compiles.

A test should show that a box with an owner prints the owner's hex handle. It should also show that a box with no owner prints no owner text at all.